The intro cross-fade test compares its pictures with its own hand-written loop. That loop samples every tenth pixel and looks only at the green channel. I want it to judge the difference with the same shared comparison the other picture tests use, so every test measures "these frames differ" the same way.

Today the final check in UncoversThenCrossFadesToTheMenusPicture renders "intro_crossfaded" into a local Frame. It walks an 80 by 60 grid in steps of 10 over the 800 by 600 frame and counts points whose green values differ by more than 16 from the uncovered picture. It then expects more than 1000 such points. The suite already has a `differences(a, b, x0, y0, x1, y1)` helper: the end-of-level tests use it to require exact matches in a band. The play panel test carries the same kind of private loop and is getting the same treatment. Keeping a one-off sampler means each test has its own private idea of "different", with its own channel and tolerance.

I'll pass the freshly rendered frame straight to `differences` over the whole screen, 0,0 to 800,600. The bound has to scale from sampled points to full pixels. The old 1000 of 4800 samples is roughly a fifth of the picture, so I'll require more than 100000 of the 480000 pixels, keeping about the same proportion. I still need to check what per-pixel tolerance and channels the helper uses. Solid areas that nearly match in colour may count differently than under the green-only check with its margin of 16. The test must still show that the fully faded menu picture stands clearly apart from the intro picture, not just differ by noise. Once the loop is gone, the include that supplied `std::abs` is probably no longer needed here.